Drawing one-pixel solid lines is fast only when a device context draws into a bitmap. Lines that a window's paint handler draws through its paint DC always take the slow general painter path. Windows that repaint many polylines, such as charts and plots, pay that cost on every repaint. I want paint handlers to get the same speed up. The pixels they light must still match the painter's exactly. A partial repaint of an invalidated region must change nothing outside the part being painted, even when the window is not at the origin of the surface underneath it.

Today `DrawAliasedPolyline` takes the AliasedStroker path only when `impl->bitmap` is set and the painter's device is that bitmap's own `QImage`. It must also be detached and in RGB32 or premultiplied ARGB32 format, with no antialiasing, SourceOver composition, full opacity and an identity combined transform. The clip is the image rectangle, narrowed by the painter's clip region when that is a single rectangle. A paint DC on a window has no bitmap, so it always falls back. Under a raster engine, though, a widget's painter usually draws into a backing-store `QImage` too. The stroker could write those pixels directly.

My plan is to drop the bitmap requirement and ask the paint engine itself what it draws on. If `paintEngine()` is the raster engine and its `paintDevice()` has devType `QInternal::Image`, I can use that image. It is either the bitmap's own image or the backing store. I don't use `p->device()` because for a window that returns the widget. `paintEngine()->paintDevice()` is the surface the pixels actually reach. The format and detach checks stay the same.

A backing store brings two hazards that a bitmap doesn't have. First, the widget may sit at an offset inside the backing store, or be scaled by a device pixel ratio. In that case logical coordinates are not image coordinates, so I also require `deviceTransform()` to be TxNone. The combined transform alone can't tell me this. Second, during a partial repaint the engine limits drawing to a system clip that the user's clip region probably doesn't include. If the stroker ignored it, it would overwrite pixels outside the invalidated area. So I read `systemClip()`: if it has more than one rectangle I fall back, otherwise I intersect `clip` with its bounding rectangle. An empty system clip means no restriction, which is the bitmap case. After that, the existing user-clip handling narrows the clip further.

The test should paint random polylines and two-point MoveTo/LineTo lines, with many running off the edges, in a window's WM_PAINT. It should grab what the window system shows and compare it pixel for pixel with a plain QPainter render. It then changes the colour and invalidates a sub-rectangle without erasing. The test should check that the new colour appears only inside that part and that everything outside keeps the first paint's pixels.